The damaged-workbook tests never check the case where a sheet's records overlap records already read, for example a sheet that points back into the workbook globals. That path should fail cleanly, with a message naming the sheet and both offsets, and a test should cover it.

Today readWorkbook reads the globals and notes where they end. It then sorts the sheet starts by offset, using a stable sort, and walks them in that order. Any start that falls before the current end is thrown as WorkbookDamage ("the records of sheet … at offset … overlap those before offset …"). Otherwise end moves to wherever readSheetCells stops. The check is strict, so a sheet starting exactly at end is accepted. Two sheets with the same offset keep their order, and the second one fails. I move this loop into its own helper so readWorkbook only reads the globals, builds the text budget and collects the sheets. A check inside readGlobals is not an option, because end is not known until the globals finish. The sorted walk also catches sheets that overlap each other, not only the globals. While I'm there, kFormula looks unused, so I confirm that and drop it.

The new test entry overwrites the stream position in the BOUNDSHEET record (0x0085, after its 4-byte header) with 0. Offset 0 always lies inside the globals, so the reader must end in the overlap message for ImportMapping at offset 0. The expected text stops at "before offset ". The end value depends on the fixture layout, and pinning it down would make the test brittle.